Making a rigid group of a face that belongs to a face pattern currently ignores the boolean argument. The pattern's other occurrences never join the pattern star, so they are not tied to the seed face. When a caller asks for it, the rigid group should bring the patterned face's partners into the star. When not asked, the star should stay unchanged.

Today `Solver::MakeRigidGroup` builds the group from the references and stores it, and its second boolean parameter is unnamed and unused. So a patterned face put into a rigid group never reaches the pattern stars. I plan to name the parameter `registerPatternedFaces`. Then I walk the references, skipping null references, entities already seen, and anything whose class is not `KernelClassFace`. When `registerPatternedFaces` is set, for a face listed in `m_patternedFaces`, I call `AddToFacePatternStarMap` with a `visited` set that is shared across the loop, so partners already brought in are not walked again. In the same loop, a face that a procedural feature is made from and that is used by a feature reference gets its own geometry through `AddEntityGeometry`. This reuses the existing star machinery rather than adding constraints by hand in the rigid group code.

The test builds a three-by-one `RectangularFacePattern` with one hole per occurrence and registers it with `AddFacePattern`. It records the RT constraint count on star element 2 and makes a rigid group of the first hole, once with spread off and once with spread on. It should pin that the count grows by exactly one when spreading, because the last occurrence's face gets tied to the seed, and does not change otherwise.